The emulated MC68901's serial port does nothing today. UCR, RSR and TSR are only stored and read back, and TSR always reads as empty, so nothing a program sends reaches the host and nothing comes in. Terminal software, serial debuggers and anything that polls or takes interrupts on the USART cannot work. I want the serial port modelled properly. Characters should be paced by timer D, the way the real machine clocks the USART. The transmit, receive and error interrupt channels should fire. The machine should carry bytes to and from a host-supplied serial line.

At present the MFP class treats the USART registers as plain bytes in `s_.regs`. Reset clears UCR and RSR. `ReadByte` is const and special-cases only `kTsr`, OR-ing in 0x80 so the transmitter always reads as empty. UDR is not handled as a register at all beyond the default byte store. The header comment even says no serial line is modelled. The timer-timeout comment says the USART calls SetTimerOutputUsed to keep timer D's timeouts posted while its transmitter or receiver is on. The code I build replaces that mechanism.

I want the USART as its own object, declared in io/Usart.h and held as a public `usart` member of Mfp. Its port callbacks (schedule, cancel, transmit, receive) get wired by the machine. Its register offsets move into a `usart` namespace, so `kUcr`, `kRsr` and `kTsr` leave the mfp constants and a comment points at their new home. Reset calls `usart.Reset()` instead of zeroing those bytes. Tests that used `kUcr`, `kRsr` and `kTsr` switch to `usart::`.

The main design question is how timer D drives it. The existing comment suggests a scheduler event per timer D timeout with the USART counting them. At serial rates that is a lot of events for nothing. Instead, `UsartCharacterCycles` computes one character's length from timer D's data register, prescaler and the USART's `CharacterTimeouts`. It returns 0 when timer D does not count the clock. The USART then posts one event per character per line. So timer D's output no longer needs an event per timeout, and the timeout comment has to say so. When TCDCR changes I call `usart.ClockChanged` with the new character time so an in-flight character is rescheduled or stopped. I have not put the same notification on TDDR writes; the data register's write path still needs a look to see whether it should get it too. The machine registers both USART events with timer D's ordering key, since its output is what clocks the USART.

Reading UDR or RSR/TSR has side effects: it clears buffer-full and error flags. So `ReadByte` and `ReadWord` stop being const. I add a const `PeekByte` for debuggers and for everything without side effects. `ReadByte` sends odd offsets from RSR through UDR to `usart.Read` and everything else to `PeekByte`. Peek covers UCR through UDR via `usart.Peek`. `ReadWord` keeps building its word from `ReadByte`, so word reads act on the USART too. Callers that relied on the const reads, such as a monitor or debugger, probably need moving to `PeekByte`; that still needs checking.

Interrupts come out of the USART as a channel bitmask. `TakeUsartChannels` walks from receive-full down to transmit-error and calls `Event` on each set channel, so the existing IER/IPR/IMR logic decides what pends. It runs after `UsartEvent` and after the clock change. Edge cases are timer D stopped mid-character (a character time of 0) and a receive callback returning -1 for no data. Because `schedule` can be called from inside a CPU slice, it ends the slice so the new event is not overshot.

Tests should pin down several things. Reset leaves UCR and RSR at 0. TSR's empty bit still reads set with nothing transmitting. Reading UDR clears receive-full while `PeekByte` does not. A byte written to UDR reaches the serial-out callback after one character time at the programmed timer D rate. Stopping timer D halts transfers. The transmit-empty and receive-full channels raise pending bits only when enabled.